Trimming leading or trailing blanks from lines decodes each row to text and re-encodes it, even when the row's bytes could be edited directly. Other row operations are gaining a byte-level path. Trimming blanks should get one too, with the same results, so it runs faster on large files.

Right now trimBlanks hands bandPass only the string transform, either common::trimTrailing or common::trimLeading, picked by whether the run button is kTrailing. So every row goes through QString. Column operations such as copyBand and deleteColumns now have RowBytes overloads that append to an output QByteArray, and bandPass looks like it accepts a byte transform as well. I can pass an empty argument for the slot in between and supply a lambda that works on the row's bytes.

This is only sound because every trimmable character is ASCII. In UTF-8 and in Windows-1252, no other character produces a byte below 128, so each byte can be tested on its own. I cast it with QChar(uchar(c)) and reuse common::isTrimmable, so the set of characters matches the string path exactly. The lambda chops bytes from the back or slices them from the front, appends what is left with common::appendBytes, and returns true. It has to cope with an empty row, and with a row made up only of blanks, which becomes empty. A test should compare the byte result with the string result in both encodings, including rows that hold non-ASCII letters next to the blanks.